Two test sources each carry their own copy of the helper that writes a REG_SZ value under the mail account's registry key, and the copies have drifted apart. Tests should share one helper so account setup behaves the same everywhere and checks for write failures consistently.

This header defines an inline SetAccountValue(const char*, const std::string&) that creates HKCU "Software\\Zerth\\Mail" with REG_OPTION_NON_VOLATILE, asserts the create succeeds and expects RegSetValueEx to return ERROR_SUCCESS. The dialog test file has its own SetAccountValue taking a const std::string& name. It passes 0 for the options and ignores the result of RegSetValueEx, so a failed write there goes unnoticed. I move the helper into a shared header, MailAccountValues.h, under namespace testaccount. Both files include that header and pull the name in with a using-declaration, so existing call sites compile unchanged. I do not make one test include the other's helper header, because that would drag unrelated mail-dump utilities along.

The shared version should keep the stricter behaviour, including checking the set call. It also has to accept both argument styles. A const char* parameter takes string literals but not std::string names, so the dialog test's calls need checking and probably need .c_str(). The gtest ASSERT_EQ inside requires a void return, which stays as it is. Existing tests that read the account values serve as the check.